The headers and sources are laid out in more than one style. Some short functions sit on a single line and others span several, template heads are wrapped differently, and include order drifts between files. The code should read in one layout everywhere, so reviews stop catching on formatting noise.

In this header, IsBlank is a one-line inline body while the template ForEachLine puts its template head on its own line. Elsewhere in the project the same habits show up. There are one-line function bodies, loop bodies on the loop's line, case labels sharing a line with their return, access specifiers flush left, and unsorted includes. None of it changes behaviour. It just makes files look unlike each other and makes diffs noisy. I want a single consistent layout applied mechanically, probably driven by a formatter configuration, rather than hand-fixing spots as I find them. That means function bodies always on their own lines, short template heads joined to the declaration, and includes sorted.

The edge to watch is that reformatting must not alter tokens or semantics. The inline keyword on IsBlank stays, the predicate stays exactly c == ' ' || c == '\t', and ForEachLine's signature and body stay as they are. Other files get the same treatment, so the whole set needs rebuilding. The existing tests should pass untouched, since nothing observable changes. A check that the formatter leaves the tree unchanged would keep the layout from drifting again.